Blank lines in a log currently go through every user and built-in template, and some template can turn such a line into an empty log entry. Blank lines only separate parts of a log, so they should never produce entries. They should be consumed quietly, line end included, whatever dialect is active. Separately, lines read under a W3C field-list header need W3C delimiting, with padded columns and doubled quotes inside quoted strings. Today they are parsed like any other template, so such lines fail to match.

Right now ParseEntry tries the user format starts and then the built-in rotation on every line, blank ones included. Whether a line of only spaces or TABs turns into an entry depends on which template happens to fit, and some can accept it as an empty entry. I want a check at the top of ParseEntry that runs before any template is tried. If the line is spaces and TABs followed by a CR or LF, I reset the entry, set line_length to the whole line including its line end (via PastLineEnd), and return PARSE_HEADER, the existing result for lines that are consumed without becoming entries. A NUL must not count as a line end, so the data's end or a NUL byte embedded in the text stays with the normal path, including SkipLine's handling. I'm doing this in one place rather than teaching each template to reject blanks, because the rule applies to every dialect.

TryBuiltin's FIELDS slot also has to pass the state's fields style into ParseLine. The field-list translation records whether the latest field list was a W3C "#Fields:" list, and ParseLine now takes a style argument that defaults to the template behaviour, so every other caller stays as it is. The header comments describing ParseEntry need updating to mention the blank-line rule.

Tests should cover these cases: a line of spaces and TABs ending in LF, CR, and CRLF, each giving PARSE_HEADER with the full length; a blank run at the end of the data with no line end, which must not count as blank; and a padded W3C line parsing only after a W3C header.